Several GUI test fixtures built on MainGuiTest each carry their own copy of the same "start the main window and make it active" routine. Some test files also define their own small key, mouse or wheel event senders, or inline lambdas that do the same. These copies are identical or nearly so, and they drift as the suite grows. I want one shared way to start an active main window, and one shared set of input-sending helpers, available to every main-window test. The tests should stay as readable as they are and keep behaving exactly as before.

Today MenusTest, HelpPageTest, FileListCommandsTest and KeysTest each define a protected StartActive() member. It calls start(), then QApplication::setActiveWindow on the window, then activateWindow(), then Settle(), and returns the window. The body is the same everywhere. The only difference is that FileListCommandsTest spells the return type as MainGUI& and the others use gui::MainGUI&. Input helpers are duplicated the same way. KeysTest has free Key and Press functions. An event-list test file has its own SendKey and SendMouse. FileListCommandsTest builds press and wheel lambdas inline that send a QKeyEvent or QWheelEvent through QApplication::sendEvent.

Since every fixture derives from MainGuiTest, the base class is the natural home for these. I plan to add startActive(), lower-camel like the existing start(), so the two read as a pair at the call site. Next to it go the shared event senders in the test support code. SendKey keeps the signature the event-list file already uses: widget, key, modifiers defaulting to NoModifier, and text defaulting to empty. That signature already matches every Press call, so KeysTest only needs its calls renamed.

One option is to leave each fixture's StartActive in place and have it forward to the base. That still leaves the copies to drift, so I will delete them and call startActive() directly. I prefer keeping the helpers as synthetic QApplication::sendEvent calls over switching to QTest::keyClick. The tests depend on the event reaching the exact widget given, whether or not that widget has focus. The Delete press that must reach the file list instead of the Edit menu's event command relies on this, and so do the digit presses on PictEventList. Sending a press and then a release, with the same text on both, keeps the shortcut and key-handler behaviour the current code exercises.

Besides the fixtures, the now-unused includes for QKeyEvent, QMouseEvent and QWheelEvent can go from the files that stop building events themselves. The shared support header has to pick them up. The wheel helper needs to reproduce the current lambda: position, the global position from mapToGlobal, no pixel delta, the angle in y, no buttons, no modifiers, NoScrollPhase and not inverted. Otherwise TheWheelScrollsWholeNotchesOfTheConfiguredRows could change meaning. That test, and probably a few others, activate the window by hand instead of calling startActive(). I will leave them as they are, since they set focus before settling.

No new test is required. The existing suites pin the behaviour down: menu undo and redo going to the focused list, F1 opening the help page, comma and period moving items, digit tab switching, and control-letter add commands. If any of them fails afterwards, the shared helpers differ from the copies they replace. I still need to check that nothing else in the project defines a SendKey or SendMouse that would clash with the shared ones inside the anonymous namespaces.